Nothing limits how much a friend-circle CSV file or a pasted block may hold. A huge file, a paste of many thousands of rows, or a cell with an enormous name goes straight into parsing, display and the saved session. That can make every step slow and can push a session past what it is able to save. A power far past the integer range is only reported as "not an integer", with no limit given. The circle should refuse oversized files, pastes, record counts and cells with plain Chinese messages that state each limit. It should also say when a power is too large or too small.

Today the header documents only how names, levels and powers are normalised, and says that one bad record refuses the whole file. RecordProblem checks the column count and then the fields. Nothing checks a file's byte size, its number of records or a cell's length. ReadPastedBlock parses any pasted text it is given. PowerProblem treats "9999999999" like any other text that is not an integer, so the player does not learn that the number is simply out of range.

I want one set of limits in this header: kMaxFileBytes at 1 MB, kMaxRecords at 10000 and kMaxCellChars at 100. The file reader, the paste reader and typed cells then all agree, and each caller can use helpers that return an empty string when the text is fine and a message when it is not. Cell length is counted in code points, not bytes. Otherwise a Chinese name would hit the limit at a third of the length a Latin one does. I need two counts. One works on UTF-8 and counts every byte that is not a continuation byte. The other works on UTF-16 and treats a surrogate pair as one character. The length check has to come first in RecordProblem, before any message quotes a field back to the player. The paste path checks the UTF-8 size before it parses anything. It checks the record count including the starting row, so that pasting near the end cannot push the total past the limit. A file holding only empty records counts as empty and is refused.

Tests should cover both sides of each limit. That means 100 and 101 characters, including CJK text and surrogate pairs, and exactly 1048576 bytes versus one byte more. It also means 10000 records versus 10001. The out-of-range case should include a minus sign and leading spaces. The message texts should match the examples in the header comments.